The main window's command table refers directly to the scheduled backup's menu handlers, so any program that builds the window also links all of the backup and restore handler code, even when it has no backup panel. The window should reach those handlers only when the program asks it to, so a build without the backup feature carries none of that code.

Today BindCommands puts MenuItemBackupSettings and MenuItemRestore in the same member-pointer table as the other items. That takes the addresses of MenuItemBackupSettingsClick and MenuItemRestoreClick, so the mainform_backup.cpp code is always pulled in. Visibility is decided by whether SaveBackupSchedule and PlanRestore are set. Making those actions empty hides the items but does not stop the link. I add a hook to FormActions that takes the form, plus a free function, BindBackupMenu, in the backup source. It sets both OnClick handlers and shows both items. RealFormActions' AddBackupActions fills in the hook. BindCommands drops the two table entries, hides both items by default, and calls the hook only if it is set.

The LongWork flag stays on both items, since it uses only the controls and not the handlers. The TMainForm forward declaration is needed in this header. The backup test fixture has to set the hook itself, or its menu items never get wired. A test should pin down three things. Without the hook, both items stay hidden. With it, both are shown. Clicking them reaches the handlers.